The window menu bar builds its GTK items with code that only this file can use: the table of the toolkit's own items (Hide, Close Window, Undo, Copy, Full Screen and the rest, with GNOME's usual labels and shortcuts), literal labels with no mnemonics, shortcut wiring, separators and nested submenus. Any other GTK menu built from the same menu description would have to copy all of it, and the copies would drift apart. I want one place that turns a menu description into GTK items, so every menu gets the same labels, shortcuts and enabled states, and the window menu bar looks and behaves exactly as it does today.

Today `fill` walks a `Menu` recursively. Each entry except a separator becomes a `literal_item`, a label with underline and markup turned off. Items and submenus take their `enabled` flag. Separators get the optional style provider. Submenus get a new `GtkMenu` that shares the accel group. Predefined entries look up `kPredefined` for a label and accelerator, and `HideOthers` is always insensitive. Each activatable item gets `connect_action` with an `ItemAction` that holds a weak pointer to the `NativeWindow`, plus either the entry id or the predefined kind. `add_accelerator` parses the shortcut text and silently skips anything that does not parse.

Almost none of this is specific to the window. Only the action wiring needs `NativeWindow`, `ItemAction` and `on_activate`. I am moving the predefined table, the literal-label helper, the accelerator handling and the recursive walk into a shared menu-items unit. Its entry point takes a shell, the menu and an options struct: an accel group, a separator style, and an `on_item` callback. The callback lets each caller attach its own behaviour to a freshly built item without the shared code knowing about windows. Passing a `NativeWindow&` into the shared code would tie every future caller to a window, and that is exactly what I want to avoid.

In `attach_menu_bar`, the callback captures `native.weak_from_this()` once. For predefined entries it connects `{weak, {}, entry.predefined}`, and for everything else `{weak, entry.id, std::nullopt}`, which matches the old branches. The shared code must call `on_item` only for items and predefined entries. Calling it for submenus would give them an activate handler they never had, so I need to check that when I write the walk.

Accelerator parsing changes more than anything else. Here a shortcut that fails to parse cannot occur, because run() refuses such a menu before any window exists. Another caller may not validate first, so the shared function should report failure instead of skipping quietly. At this call site I discard the result explicitly and leave a comment saying why it cannot fail. The other behaviours must come across unchanged: `HideOthers` stays disabled, a null separator style adds no provider, labels keep underscores as written, and submenus keep using the bar's accel group so their shortcuts still fire.

`connect_action` now goes through a new `connect_for_life` helper in the GObject utilities. It takes a `unique_ptr` and deletes the data when the closure is destroyed, with no disconnect. That matches the old inline `g_signal_connect_data`, and it is only acceptable because a menu item dies with its window. The helper's comment should say so, so nobody uses it for objects that outlive their receiver. The `Predefined` struct and `kPredefined` leave this file entirely. `run_predefined` stays here, since it acts on the window.

Tests on the shared unit should check several things. Each predefined kind gets its expected label and shortcut. A label containing underscores shows them literally. Disabled items and submenus are insensitive, and `HideOthers` always is. Nested submenus are built and share the accel group. `on_item` fires exactly once per item or predefined entry, with the matching entry. An unparsable shortcut is reported as a failure rather than dropped. A smoke test of the window menu bar should still confirm that activating an item reaches the window's handler.